Reading a download's confirm file today just opens the path as a stream and hands it to the JSON parser. Nothing checks that the path is an ordinary file or how big it is, so a confirm path that points at a huge file, a FIFO or a device can stall or swamp the updater. On top of that, a failed read gets logged with no reason, and parser messages go into the log verbatim. Confirm files should be read only when they are small regular files. A failed read of a file that exists should say why, and logged text should not be able to forge log lines.

Right now VerifyConfirm opens confirmPath with a std::ifstream. If the open fails it logs "Error reading confirm file" and the path, with no cause. If it succeeds it passes the stream straight to pt::read_json. ConfirmedExtension does the same thing for the extension field and quietly falls back to the file's own extension when the open fails. Neither function checks the file type or caps the size, and the json_parser_error text is logged raw. A confirm file holds three short fields, so a big or endless input can only mean a wrong or hostile path.

The project already reads files this way elsewhere: the scanner definition and the registry export are moving to platform::RegularFile::ReadAll with a cap, and the bounded PE reader to RegularFile. I'll use the same helper here with a 64 KiB limit. It reads the whole file into a string and refuses non-regular files, so a FIFO never blocks us. It also reports a problem string, which I'd rather have than a size check bolted onto the ifstream. I'll then parse the text with ReadBoundedJson, as the scanner and WebRequest::QueryJson do. That also limits how the parser itself behaves on deep input.

One edge case is a confirm file that is simply missing. That is an ordinary case, so it shouldn't get a parenthesised reason. I only append "(problem)" when fs::exists says the path is there, and I use an error_code overload so the check itself can't throw. The problem text and e.what() both go through InertText, so control characters or newlines in a path-derived or parser message can't split a log line. ConfirmedExtension keeps its silent fallback and doesn't log. The explicit in.close() goes away because there is no stream left to close.

Tests should cover these cases. A valid small confirm file whose size matches still verifies. A missing confirm file fails verification and logs no reason. A confirm file over 64 KiB, or a directory or FIFO at that path, is rejected with a reason and doesn't hang. Malformed JSON logs an inert message. ConfirmedExtension returns the confirmed extension when it is present and the file's own extension otherwise.